Sorting-class grading now keeps more than one scratch folder per student: a copy of the submission to build in, and the grader's own copy of the built profiler. Cleanup after each student removes only the folder recorded in the grade's work path, so the others pile up in scratch. Every scratch folder made for a freshly graded student should be removed once that student is done.

Right now the loop in Grade_Sort_Class saves a fresh grade and then calls remove_all on G.Work whenever it is non-empty, ignoring the error. That fit when one work folder per student was all there was. With the new submission-copy scheme the profiler is also copied out into Student_Program_Folder under the scratch area, and G.Work does not name that folder. Tying cleanup to G.Work is also the wrong key: a grade taken as saved has no Work, and no folders were made for it.

I will call Drop_Student_Copies(Z.Scratch, G.Id), which probably removes the per-student folders by scratch root and id. I will call it only when Fresh[I] is true, so saved grades touch nothing. I will leave a short comment saying why G.Work is no longer used. The error_code local goes away. A test should grade one student fresh and one from a saved grade. Afterwards no per-student folder should remain in scratch, and nothing should fail for the saved one.